When the Find Meters dialog ends a scan, its step label only says "Done" or "Stopped" with a meter count. A meter that answers after the answer wait is silently missing from the list. The user is not told the scan was incomplete or that a longer wait would find the meter. Requests that were sent again for garbled or missing answers are not reported either. The dialog should say what the command-line scan says. It should call such a scan incomplete, suggest scanning again with a longer answer wait, and count the requests that were repeated.

Today `FindMetersDialog::OnFinished` picks between "Done: %1 meter(s) found" and "Stopped: %1 meter(s) found" from the `completed` flag alone, then appends any conflicts. The scan engine is gaining counts for late answers and repeats and an incompleteness notion, and `Complete()` is false when answers came late. So without a change the dialog would report a scan that lost a late meter as "Stopped", as if the user had cancelled it. The label has to read those counts. An unfinished scan with `LateAnswers() > 0` is "Incomplete". A line then gives the number of dropped answers, the wait from `ResponseTimeOutMs()`, and the advice "Scan again with a longer answer wait." A separate line gives `Repeats()` when it is non-zero. Repeats can occur in a completed scan, so that line must follow any of the three headings.

I put the text in the dialog rather than in a status bar or message box. The step label is already where the outcome goes, and the test can read it from `lbScanStep`.

The GUI test drives two cases through the real dialog with the simulator at 115200 baud. The answer wait is set to 200 ms and the secondary search is chosen. In the first case one meter answers 300 ms late. The label must begin "Incomplete: 0 meter(s) found" and contain the longer-wait advice. In the second, the meter answers in 2 ms but has a bad CRC at position 2. The label must begin "Done: 1 meter(s) found" and mention requests sent again. Each case waits for `Scan()->Running()` to fall, with a generous timeout, and closes the dialog and window before the next case.